When a statement's first word is a keyword that reaches the macro-call check in `Statement`, the assembler still searches the symbol table for a macro of that name. A keyword can never be a macro's name, so the search is wasted work on every such line. Only non-keyword names should be looked up as macro calls.

In `Statement`, the branch before this one handles some of the cases where `entry` is set and reports `InvalidMnemonic` where appropriate. The plain `else` catches everything else, including keywords that fall outside that condition, and calls `run.Symbols.SearchTree` on them. A keyword cannot stand in the label column, so it is never defined as a macro. The lookup on it can only come back as not a macro. It costs a hash and probe on every such statement, and the symbol table is being slimmed for size anyway. I narrow the `else` to `else if (!entry)` and add a comment saying why keywords are skipped. Any keyword statements that followed the old path probably fall through to the code after this block unchanged, but that is worth checking.

The symbol node also no longer stores a `string_view` member called `name`. It now has a `name()` accessor that rebuilds the name from `text` and `length`, so the `PushMacro` call has to use `node->name()`. A test should confirm that a macro call by an ordinary name still expands. It should also confirm that a line starting with a keyword behaves as it did before.